The PDF menu's "PDF Save" and "PDF Save As..." items currently run the generic graph-or-report command and do not write a PDF. "Default PDF File", "Overwrite current PDF" and "Append to current PDF" do nothing. These items should really produce PDFs from the Graph or Report tab. Overwrite and Append should be enabled only when there is a current PDF file.

Right now BuildMenus wires PDFSave1 and PDF1 straight to MainWindow::GraphOrReportCommand, the same path as Capture and Print. The overwrite and append actions, and the hidden DefaultFile1, appear to have nothing connected in the menu-building code. PDF output needs its own state: a current file, an overwrite-or-append mode, and an external converter run. That state is not a good fit for the generic command. So I'll have BuildMenus only create and name the actions. A separate ConnectPdfCommands step, run after BuildMenus in the constructor, finds each action by object name and connects it to a PdfCommands object.

PdfCommands gets hooks for the current page, graph images, report images and a repaint. It also gets the project, the prompter, the shell and the program folder. Its CurrentPdfFileChanged signal turns OverwriteOldPDF1 and AppendtocurrentPDF1 on or off, so both must be off whenever the path is empty. I need to check that findChild never returns null for these names. Any rename would break the wiring without an error. Tests should pin down that each menu item reaches the right PdfCommands slot, and how the two items' enabled state follows the path.